The bridge decodes UTF-8 text from the core into Python strings in more than one place, and each copy calls the CPython API and handles its errors by hand. I want one shared helper for this, so the handling stays the same everywhere and cannot drift between copies.

Right now the errors bridge has its own text_object, which calls PyUnicode_DecodeUTF8 with "replace", steals the reference, and throws py::error_already_set on null. The redis-side decode repeats the same pattern with "strict" and returns a py::str. Two hand-written copies of the ownership and error handling are easy to get subtly wrong. I'll put a decode_utf8 taking bytes and an error mode in a shared bridge/text.h and have both call sites use it. It defaults to strict, so decode can skip the mode argument.

text_object keeps "replace" so that a stray byte in a core message still lets the exception text come through. That comment stays. decode keeps strict behaviour. text_object passes a std::string and decode passes a std::string_view, so the helper should accept string_view. It also has to return something that converts to both py::object and py::str.

Tests should pin two cases. An invalid byte in an error message is replaced and the exception is still raised with its text. Invalid input to decode raises UnicodeDecodeError.